When a report is saved as PDF or PNG pages and the write fails, the user only sees a generic "cannot be written" message or a raw system error. Nothing says that the disk is full, so they have no idea what to fix. Other writers in the program (templates, CSV and calendar exports, the cash-register list, mail-merge letters) have the same gap. Report output should report a full disk in plain words, the same way the rest of the program does. A failed write must still leave any existing file at that path untouched.

Right now schreibePdf opens a QSaveFile on the target path, hands it to QPdfWriter, paints the pages, and then calls commit. On failure it passes datei.errorString() to the caller, and if the painter never becomes active it calls cancelWriting. schreibePngSeiten makes one QSaveFile per page and chains open, bild.save and commit into one condition. If any step fails it reports only the fixed "Die Datei … kann nicht geschrieben werden." text. Neither path can tell a full disk apart from any other failure, so the user gets nothing they can act on.

The project has an atomic write helper, schreibeDateiAtomar in uDateien.h. It takes a path and the finished bytes and fills a TSchreibFehler, whose platteVoll flag dateiFehlerText and schreibFehlerGrund turn into readable text. Because the helper wants the complete content, I build the output in memory first. For the PDF I point QPdfWriter at a QBuffer and pass datei.data() once the painter's scope has closed. That matters: the writer and painter must be destroyed before the buffer holds the finished document. For each PNG page I save the image into its own QBuffer. With the write funnelled through one call, a full disk still leaves either the old file or a complete new one, never a half file. I could have kept QSaveFile and inspected its error string, but that means parsing platform messages in every caller. The cost is that a large report sits in memory in full before it is written, which seems acceptable for page output.

A few edge cases need care. Opening a QBuffer does not touch the disk, so the early open-failure branch in schreibePdf goes away. The cancelWriting call in the inactive-painter branch has nothing left to cancel, and that branch just returns with its existing message. For PNG, if bild.save fails before the helper runs, grund keeps its default value, so the message should not claim a full disk. That relies on TSchreibFehler defaulting platteVoll to false, which is worth a quick look. The PDF error now comes from schreibFehlerGrund rather than errorString, so its wording changes. The other QSaveFile users need the same switch so every file error reads alike: template copy, mail-merge templates, the document run file, the Outlook and customer CSV exports, the cash-register list, and the RTF save in the mini editor.

A test should write a PDF and PNG pages to a normal directory and check that the files open. It should then point the writers at an unwritable or full location and confirm two things: the function returns false or an empty list, and any file already at the target path is unchanged byte for byte. A full-disk case, simulated if the helper allows it, should produce the disk-full text.